The program's JACK ports should carry the program's own name, so users can recognise and wire them in jack_lsp or a patchbay. For example, the first output should appear as "Velorin:out_1". The end-to-end test should check this while the program is playing.

The end-to-end test starts the program under Xvfb and loads a file. It clicks PLAY and waits until the play button lights. Then it ends the program either by a signal sent to the window's pid or by killing the display. Nothing in it checks how the program shows up to JACK. Whatever client name the audio device setup registers, the test accepts it. I need to confirm where that name is chosen and make sure it is "Velorin", so the output port reads Velorin:out_1.

The check belongs right after PLAY lights and before the program is ended, because that is when the ports should exist. I run jack_lsp and search its output with a newline prepended. Searching for "\nVelorin:out_1\n" then matches only a whole line, so neither a longer client name nor a port like out_10 can slip through. I use EXPECT rather than ASSERT so the shutdown path still runs and the program and Xvfb get killed even when the check fails. The failure message should say plainly that no JACK port is named after the program.